Each turn, the brain of every unit is copied out of the brain store into a buffer, worked on there, and written back, even when the store already holds that record in memory and lends it for reading. That copying is wasted work on the hot path. The store should also let a caller change a lent record in place, with the change counting at once as a write. Phase timing should get cheaper too. Records the store cannot lend must still be read and written as before, and the two paths must give the same results.

Right now BrainStore offers Peek, which returns a const pointer to a whole record when the store holds it in memory. It returns nullptr otherwise, for example for a record past the end of the file, and the caller then falls back to Read. ReadBrain and PeekBrain both use it. Because the pointer is const, the acting brain has to live in world.actingBuffer, and the turn code reads its outputs through actingBuffer.Output(252) and its bytes through actingBuffer.bytes.data(). A brain that the turn changes is probably copied back with Write. For the mapped BrainFile that is a round trip of a whole record per unit, even though the map already holds the bytes.

I'll replace Peek with Lend, which returns a mutable pointer and is documented so that a change through it is the store's at once, as if by Write, valid until the next Write. I prefer this to adding a second, writable accessor next to Peek, because one contract is simpler and every lender (the BrainFile map, the in-memory test store) can honour it. The nullptr case stays exactly as before, with Read and Write as the fallback. ReadBrain and PeekBrain only change the call. In the turn code, the scans and SenseInputs take a pointer to the acting brain instead of reaching into actingBuffer, so that pointer can be either a lent record or the buffer. The per-phase steady_clock arithmetic goes too, and I'll keep raw ticks in a new World::phaseTicks and turn them into seconds once, at the end of RunTurn.

Tests need to pin down that a byte changed through a lent pointer is what Read returns afterwards for BrainFile. They also need to show that a record outside the file, or one the file ends inside, still gets nullptr. The fake store gets a lend switch so the same turn can run with everything going through Read and Write, and the results should match the lending run.